Category icons are loaded from Labels.bmp only inside the main trees window, which turns them straight into pixmaps. Other code needs the same icons by image index, and possibly off the GUI pixmap path. Expose loading of the 16-pixel category icon images so every user gets identical tiles.

Right now TMainTrees::LoadCategoryIcons builds its own TImageList with Width 16, calls LoadImageListFromFile on GetProgramFolder() / "Labels.bmp", and turns each QImage into a QPixmap. The file name and tile width live only in that method, so anything else that wants the category icons would have to copy them. I'll move the loading into the image unit as a plain function that returns a vector of QImage. Returning images rather than pixmaps keeps it usable where pixmaps can't be made, and returning a vector keeps the caller simple. When the file can't be loaded, the function returns an empty vector, which matches the old early return that left icons_ cleared.

The image unit now needs CommonU.h for GetProgramFolder. It also needs a declaration in the header with a comment saying the index is the image index. TMainTrees then just clears icons_ and converts whatever comes back. I can move list.Images out because the list is local. A test should check that a missing Labels.bmp gives an empty result, and that a valid bitmap gives tiles 16 pixels wide in order.